Comments and tests across the code hard-code the object id range as 2 or 1 to 206, and use raw ids such as 207, 1415 and 1416 for the text and routine boundaries. These numbers should follow the named bounds, so that nothing silently goes stale when the object or text counts change.

In this file the comment on is_thing_object says it accepts an object id 2 to 206 of the kind thing. The code itself never uses 206. It checks o >= 2, then qv_is_object_id, then the thing class. qv_is_object_id compares against QV_OBJECT_SLOTS, so the only place 206 appears is the prose. If the object count changes, the comment drifts from what the code does. I'll write the upper bound as QV_LAST_OBJECT_ID. I won't restate the arithmetic of slots minus one, because that would repeat the same fragility in another form.

The literal sits in many places. There are sibling comments on qv_is_instance, qv_class_entry and the property comments, and tests that use 206, 207, 1415 and 1416 directly. All of these should move together. qv_is_routine_id's v > 1415 should become v >= QV_FIRST_ROUTINE, which is worth a look to confirm the two bounds are equivalent. The tests should then probe each boundary through the named constants: the last object id, the first and last text ids, and the value just past the last routine. That way they keep pinning the real edges, not the numbers as they stand today.